The BMP reader limits only the total pixel count, so a picture 1 pixel high and millions wide is still accepted. Each side should be capped at 8192 pixels, so that very long, thin pictures are refused while every real picture still loads.

Today Decode rejects a non-positive width, a zero height and INT32_MIN. It turns a negative height into top-down order, then refuses only when width times height exceeds kBmpMaxPixels (32 Mi pixels), alongside the kBmpMaxFileBytes cap. A header with one very large side and the other small passes that product test, so extreme aspect ratios get through. I want a per-side bound next to the other limits in this header: a constant kBmpMaxSide of 8192. The comment above the limits should say that a side may be at most 8192. I am keeping the existing pixel and byte caps rather than tightening them, because the product cap still matters for square pictures, which stay within 8192 on each side anyway.

In Decode, the side check belongs after the height has been made positive and before the product check, applying to both width and height. A test should build real files at 8192×1 and 1×8192 that decode, and at 8193×1 and 1×8193 that are refused, with all rows present so the refusal comes from the side limit.